The command-line tool can only scan libraries, list albums and build sample libraries. It cannot archive matching items, delete them, or show past archive runs. Users who want to script the clean-up without the GUI need export, delete and history commands. Each command should show a usage line in the tool's command list.

The command table in this file pairs each name with a usage string and a coroutine handler. Right now it holds scan, albums and sample-library. The handlers runExportCommand, runDeleteCommand and runHistoryCommand are declared in the commands header, and their implementations sit in their own source files. What is missing is the wiring. Until each one has a row here, dispatch and help won't know it exists. I'm adding the three rows next to scan, since export and delete share its rule options. The usage strings say "[scan rule options]" rather than repeating the whole scan option list, so help stays readable.

The usage text has to match what the parsers accept. Delete takes --yes and --include-google-only. History takes only --json, because it needs no library. Export takes either --to DIR or --google, and its parser still needs checking to confirm it enforces that. A test should pin down two things: each new name resolves to its handler, and each usage line appears in help output.